When I choose a named pipe, or a link to a device such as /dev/zero, as the source object file, it is refused with no message at all, and the user cannot tell why. The refusal should name the file and say it is not a regular file. A file that is simply missing should stay silent, as it is today.

Today report_read_failure passes the outcome to read_failure_message and shows a warning only if that gives any text. For kCannotOpen it stays silent, because the open dialog only lets existing files through. The reader is changing so that ObjectFile::refusal gives kCannotOpen together with a bilingual reason only when the path is not a regular file, and with an empty reason otherwise. That makes a non-empty reason the signal. I could teach read_failure_message about the reason, but open_file already says this with texts::kObjectFileUnopenable, passing display_text(path) and the reason in the UI language. I will build the same shown_message here, so the two paths read alike, and leave the silent default in place.

I keep the language in a local so that both calls use the same value. The message has to become non-const so it can be replaced. A test should make a fifo and a symlink to /dev/zero and load each as the source. It should check that the dialogs go open_file then warn, that the text is exactly "The object file <path> cannot be opened: not a regular file", and that no source gets loaded.